When the page stops taking friends events, for example because it hangs or never drains them, the friends poll loop stalls for good. It keeps waiting for that one event to be taken and never polls again until the session generation changes. The feed should slow down in that case but keep going, delivering roughly one event per fixed interval, so friends updates are never frozen outright.

Today, after `friends_poll_loop` emits an event, it loops on `host.wait_events_taken(friends_page_wait)`, which waits one second at a time. It only rechecks `session_generation` and returns if the generation has moved on. Nothing else ends that loop, so a page that never answers holds the thread there forever. The back-pressure is meant to stop events piling up in memory when the service answers at once. It should not turn a silent page into a dead feed. I'll cap the total wait with a steady_clock deadline of 30 seconds (`friends_page_patience`). When the deadline passes, the loop moves on to the next poll as if the event had been taken. That bounds memory growth to one event per 30 seconds instead of unbounded. I considered dropping the pending event, but the host owns that queue, so I leave it alone.

I'll pull the wait into a helper that returns false only when the generation changes, so the caller's early return stays the same. I use steady_clock so wall-clock jumps can't shorten or stretch the patience window, which means including <chrono>. A test should check three things: a page that never takes events still gets the next poll after the patience expires, a generation change still ends the loop within about one wait step, and a page that takes events promptly isn't delayed.